Level files computed from a recording are wrong at both ends. The samples after the last whole chunk never reach the levels, so the final periods of a recording are missing or short. The first period reads low or high because the input filters start from rest. A recording long enough to give more periods than a level file can store is computed anyway, and only fails later. Recovering a user's tags and calibration from a damaged level file gives all or nothing, and cannot tell a missing file from an unreadable one. Each level file should hold exactly the recording's whole periods, each measured as in mid-signal.

Today a level series is built only from whole chunks of fftLength() samples fed through calcChunk, and tearDownAfterChunks trims the series to the periods closed so far. Nothing takes the recording's remainder, which is fewer than fftLength() samples, so that tail probably never reaches Leq, Lpk or the bands. The last whole period is then lost whenever it ends inside that tail. The input filters, the pre-filters and the low bands' anti-alias filter, start from zero state, so the first period carries their settling transient. Band sums are added block by block through processBlock, transformBlock and addBlockPower. accumulateFFTLevels is public, so callers could add spectra out of step with the periods.

I'll give the computation an explicit end. calcFinalChunk takes the remainder, with or without caller-supplied decimated samples, matching the two calcChunk forms. calcChunk then throws std::logic_error after the final chunk as it already does after tearDownAfterChunks. tearDownAfterChunks completes the blocks that reach the recording's end, closes the last whole period and drops a period the recording ends inside. The band paths use a Kaiser-Bessel-derived window whose squares sum to 1 at a half-length hop. That means a period's band energy is final only once no later block can add to it. settleBands turns energies into levels only up to the periods that are complete in that sense. feedSamples replaces the per-block helpers, and accumulateFFTLevels leaves the public interface.

For the start I'll prime the filters with a mirrored lead-in of the first samples, about 2 s, given by primingSamples(fs). That is long enough for the default 10 Hz high-pass to settle. primeWithLeadIn takes the filtered lead-in in pieces and counts it nowhere but the anti-alias state. Dropping the first period would lose real data. Zero padding would just move the transient. A mirror keeps the signal continuous at the join, so the first period reads as the same signal would mid-recording.

The period count needs a ceiling. Each level-file array is packed whole by SynLZ, so maxLevFilePeriods is SynLZ::maxInputLength divided by sizeof(double). createFromWAVChunk throws std::invalid_argument beyond it. createFromWavFilename refuses it with a message, and also refuses a recording shorter than one period. The meter-conversion cap of 20,000,000 intervals gets a static_assert that it stays within this ceiling. After a cancel, the result holds only the whole periods fed so far.

readUserWork currently returns an empty optional for both "no file" and "not a level file", and takes nothing from a torn file. It will return a small result: the work when found, and an unreadable flag for a file that is there but yields nothing. Reading uses only the part before the levels, so a file torn in its levels still gives its tags and calibration whole. A file torn in its tags gives what precedes the cut, with whole set false. The work also carries the WAV filename and the channel, the channel empty when it cannot be read. The callers of readUserWork and of the removed accumulateFFTLevels still need a look.

Tests should pin several cases. A recording whose length is not a multiple of fftLength() yields exactly its whole periods, including one ending in the tail, and never the partial one. A steady tone reads the same in its first period as in the middle. A recording shorter than a period is refused with a message, and one over maxLevFilePeriods is refused too. calcChunk after calcFinalChunk throws. For readUserWork: a missing file is not unreadable, garbage is unreadable, a file cut in its levels is whole, and a file cut in its tags is not whole but keeps its earlier tags.